When a key operation starts, the main dialog disables its busy controls, so the button that was clicked loses keyboard focus. Once the work ends, focus stays wherever Qt moved it, and keyboard users have to tab back. Focus should return to where it was before the operation.

Today showBusy(true) walks the kKeyWork control ids and disables each one that is enabled, recording it in m_heldButtons. showBusy(false) re-enables those ids and clears the list. The catch is that disabling a widget that holds focus makes Qt move focus on to another widget. Re-enabling the button does not give focus back, so after the user activates something like UpdatePin, the keyboard position is lost.

I'll save focusWidget() into a new member, m_focusBeforeBusy, before the loop disables anything, and call setFocus on it after re-enabling. It has to be a QPointer so it goes null if the widget is deleted during the work. I'll only restore focus when isActiveWindow() is true, so the dialog doesn't take focus while the user is working in another window. The header needs the new member declared. Tests should check that a focused button gets focus back after a busy cycle, and that nothing happens when the window is inactive or the saved widget is gone.